The frame traces that the stage harness compares catch a divergence only in P1's fields and in how many characters, items and shots exist. If an enemy, item or shot drifts while those counts stay equal, nothing flags it, or it shows up only frames later through P1. Any divergence in any live object should show in the frame where it happens.

Today FrameDigest records P1's position, far position and velocity, plus the sizes of charas, items and shots, the random state and the scene state. Two runs can disagree on a computer character's hit points or on a shot's path while every one of those fields matches. Adding a digest field per object would make FrameDigest unbounded and awkward to compare, so I'll fold the other objects into one 64-bit FNV-1a hash. I'll walk the lists in order, and for each value I'll hash the raw bytes taken by memcpy, so that doubles compare by their exact bits with no tolerance. For each character I take its key, position, velocity, hit points and its dying, facing, present, on-screen and acting flags. For items I take position, present and held; for shots, position, velocity and faction.

Digest() fills the new field, operator== has to include it, and Differences prints both values as hex. A hash can't say which object diverged, but the frame number narrows the search. A test should show that two identical runs give equal hashes. It should also show that changing a single field of a single object changes the hash.